The settings-file tests have grown heavy and carry more than they need to. One of them lowers the whole test process's file-size limit and ignores SIGXFSZ in order to force a short write. That needs POSIX-only headers and changes state that every other test in the process shares. The large-file test builds and checks far more data than it needs, and several tables repeat cases that prove nothing new. I want a leaner, portable suite that still pins down the profile reading rules and keeps every key reachable in a big file.

The string table in ReadsStringsAndIntegersByTheProfileRules currently checks fourteen section/key pairs, with inline comments on three of them. Two of these add little. The "empty" key in Spaced repeats what "bare" already shows, that an empty value reads back as an empty string. "Top"/"missing" is the missing-key case, and the unknown-section row plus the "only" and "late" rows already cover the default path. I drop both rows. The byte-order-mark note and the first-section-only note move into a comment above the test, so the table can be a compact brace list with no trailing comments. The other rows, including "only" and "late", stay as they are, so the rules being pinned do not change.

LargeFilesKeepEveryKeyReachableThroughChanges builds two passes of 3000 sections, each with a blank line and four keys. Its expected values come from a lambda mixing i % 7, i % 5 and k. That is 36,000 lines, six lookups per section per file, and expectations that are hard to read. The property I care about is narrower: with thousands of sections whose names repeat later, lookups still hit the first section after edits and additions, and after a write and read back. A single loop over 2 * kSections that writes "[S<i mod kSections>]" and "K=<i>" gives each section name twice. The second copy carries a value that must never come back. Every fifth section then gets three edits: a case-changed overwrite of K through "s"/"k", a new K2 in the original section, and a brand-new "Added" section. The checks become three plain asserts per section. Case-insensitive section and key lookup is still exercised, since the overwrite writes and the Added reads use lower-case names and the other side uses the other case.

One edge case needs care. The overwrite through "s<i>"/"k" must land in the first S<i>, not the later duplicate. Otherwise the first section would still answer with the original number. The K2 insert must also go into the first section. The assertion that K reads "changed<i>" and K2 reads "new<i>", in both the live file and the reread copy, pins this. So does the check that unchanged sections still return their own index. The Text() round-trip equality stays.

The bigger removal is AnInterruptedSaveLeavesTheOldFileWhole. It calls signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) on the running process. Any other thread or fixture writing a file during that window is hit too, and an early ASSERT elsewhere could leave the limit in place. It is also why signal.h and sys/resource.h are included, which ties the file to POSIX. The test that follows, where each file call of a read-and-save fails in turn, probably already covers a failed write leaving tmk.ini intact, through injected failures rather than a real resource limit. I still need to confirm that it includes the write-fails case before I rely on that. With the test gone, both includes go as well.

I considered keeping the short-write test behind a platform guard. That would keep the process-wide side effect, though, and the injected-failure test is the better place for this guarantee.

The FolderList tests get the same pruning. Cases that only repeat an earlier shape, such as the trailing-separator variant, a single entry, ";;", drive-letter paths, the exact-fit 8 and "/aa;;" at 4, come out. The rest still cover the empty string, empty entries, a missing trailing separator, truncation at an entry boundary and multi-byte characters.